When the nested Mutter session starts its remote-desktop session but the first key press or pointer move then fails, the helper reports itself not ready and also forgets the session it already started. Its destructor then never sends Stop for that session. "Not ready" should not mean "no session": a started session must still be stopped on teardown, whether or not input worked. The helper also keeps both an object path and a separate D-Bus proxy object for the same session, and that redundancy should go.

Today the constructor loops up to 100 times, sleeping 100ms each pass. Each pass opens the bus connection if it is missing, calls CreateSession, and skips the pass unless it gets an answer and `wayland-0` exists in the runtime directory. It then stores the object path in `remote_path_`, builds a `GDBusProxy` for the Session interface into `remote_`, and calls Start through `call()`, which uses `g_dbus_proxy_call_sync`. If Start fails the proxy is cleared and the loop goes on. After the loop, if the key press or pointer move fails, the proxy is cleared too. `ready()` is simply `remote_ != nullptr`.

That last step is the problem. One pointer does two jobs: it says "we have a started session" and it says "the helper is usable". Clearing it to report not-ready also throws away the only handle the destructor uses to call Stop. So a session that was started, but whose input warm-up failed, is left running on the nested bus with nobody to stop it. The proxy also adds an object and a proxy construction step, when every call only needs the connection, the bus name, the path and the interface.

I'll split the two meanings apart. `remote_` becomes the session's object path as a string, and empty means no started session. A new `ready_` flag records whether the warm-up succeeded. `call()` goes straight through `g_dbus_connection_call_sync` on `connection_`, using the path in `remote_` and the Session interface name. The error out-parameter can then be passed as null, since the error was only freed and never read. I considered keeping the proxy and adding a separate "started" flag, but that keeps three pieces of state where two are enough. The path is already the real identity of the session.

Edge cases. The loop now ends when `remote_` is non-empty. The path is only stored when `wayland-0` exists, and it is cleared again if Start fails. That keeps the old rule that only a started session ends the loop. The reply variant has to be unreffed on every path once it exists, so the early `continue` only happens when there is no reply at all. The connection check moves outside the "create if missing" block, so a failed connect still skips the pass. After the loop, `ready_` is true only when the path is non-empty and both `pressKey(KEY_LEFTSHIFT)` and `movePointer(0, 0)` succeed. The destructor calls Stop whenever the path is non-empty, then closes the connection as before.

In the header, `ready()` returns `ready_`, and the proxy and path members give way to the string and the flag. `pressKey` and `movePointer` probably go through `call()`, so they should keep working unchanged, but I still need to check them and any other use of `remote_` or `remote_path_`. A test should show that `ready()` is false when the warm-up fails but Stop is still sent on destruction. It should also show that a normal start gives `ready()` true and that input calls reach the session by its path.